Enumerating children by name is fragile when the callback changes the tree. Today the callback can remove, free or add children, or take the enumerated node out of its parent and let it go. The walk then skips children, visits newly added ones, or touches nodes that have already been freed. This happens in both the plain and the recursive search. Enumeration should behave like the other child walks: it visits the children present when the walk began, skips any taken out before their turn, and keeps every node it touches alive. Returning true from the callback must still stop the search at once.

Right now `doEnumerate` walks `_children` with an index loop that reads the list fresh on each step. It hands each matching child to the callback as a bare pointer. `doEnumerateRecursive` does the same through `node->_children.at(i)`. Nothing holds the child or the node being searched. If a callback removes the current child, the next one slides into its slot and gets skipped. Children the callback appends are visited too. A child that is released and freed is still read afterwards for its `_name` or for recursion. If the callback takes the searched node out of its parent and drops the last reference, the loop goes on reading a freed `this`.

The class already has `walkChildren`. It iterates a snapshot, holds each child through `callHolding`, and skips children that have left. Enumeration needs the same rules, but it must also be able to stop early. So I am turning the core into `walkChildrenUntil`, which returns true when the visitor asks to stop. `walkChildren` becomes a thin wrapper over it, so the existing walks keep their behaviour. Writing a separate snapshot loop just for enumeration would duplicate the change-counter and `_lettingGoOfChildren` checks, and the two copies would drift apart.

The node itself also has to survive the walk. `enumerateChildren` takes `keepThroughRemoval` on itself and ends it with `releaseKeptThroughRemoval`. When the node is already being destroyed, no reference is taken, and its children stay listed in that case. There is a subtler case. A callback can take a node out of the node whose walk reached it. When that happens, the remaining matches under that node are no longer part of the tree being searched. I pass a `walkParent` pointer down, and `leftWalk` reports when `_parent` no longer matches it. In that case both the match loop and the recursive descent stop for that node. At the top level `walkParent` is null. `ComponentContainer` probably needs the same hold on its owner through component exits, so I am making it a friend for `keepThroughRemoval`. Its call sites still need a look.

Tests should cover several cases. A callback that removes the current child must not cause the next sibling to be skipped. Removing a later sibling must keep that sibling from being visited. Children added during the walk must not be visited. Removing the root node from its parent and releasing it must not crash. In the recursive search, removing an intermediate node must stop the visits to its remaining descendants. Returning true must still end the search immediately. Name patterns with several levels, such as "a/b", must keep matching as before.